The header comment on WM_TALK_BEGIN and WM_TALK_END has a line that runs well past the width the rest of the comment keeps to, which makes it awkward to read. It should be rewrapped to match the surrounding comment, with the wording and meaning left unchanged.

The comment explains where WM_TALK_BEGIN and WM_TALK_END are sent. They go to the active window of the thread that loaded the library. If that thread has no active window, they go to the window given to the constructor, provided it belongs to that thread. That last clause shares its line with the start of the next sentence, so the line runs far past the width the other comment lines keep to. The sentence that follows, about the session's state changing before either message is sent, starts mid-line as a result.

I only want to rewrap. The tail of that sentence stays on its own line, and "The session's state has changed…" starts a new line. The rest of the paragraph reflows to the same width, and no word changes. This is a comment-only change, so behaviour does not move and nothing needs testing. I'll just check that the reflowed text reads word for word the same as before.